The concurrency tests and the issue benchmark each build their own invoice draft by hand. They use a fixed CGST and SGST of 90 whatever the subtotal is, which is wrong for every subtotal except 1000. Issuing is about to check that an invoice's figures agree, so these drafts need consistent figures or the tests will fail for the wrong reason. The invoice body should be built in one shared place, so that all these tests follow the same rules.

In MixedClientsKeepTheBooksWhole, the subtotal varies with client and round as 1000 + client * 100 + round. Yet the draft always carries cgst_amount 90, sgst_amount 90 and total_amount subtotal + 180. The total adds up, but the taxes are wrong for the subtotal. TwoOwnersOfOneFileIssueAndCancelOnce saves a literal 1000/90/90/1180 record through save_draft, and the benchmark repeats that same literal. Issuing is starting to refuse totals that are not the taxable value plus the taxes, and it treats an explicit gst_rate of 0 as zero-rated. The tax figures are probably also checked against the rate. Hand-written tax amounts are fragile under those rules.

I'll use one helper, invoice_body(customer, subtotal), that builds a draft whose taxes and total follow from the subtotal. It works for both the HTTP post and Database::save_draft. I'll keep the customer names and subtotals as they are, so the tests still test the same things: concurrent issue and cancel, and books that stay whole. I still need to check where the helper lives, so the concurrency tests and the benchmark can both include it. What these tests must show is that every draft now issues with status 200, so the failure count rises above zero only because of concurrency and never because the figures were refused.